The link-health test for a real serial port gets its dyesim launcher from a shared simulator-process helper in the test support code. This one test seems to be its only user, so a reader has to open another file to learn how the simulator is started and when it counts as up. The test should say this itself, keep the same behaviour, and stop depending on that shared helper so the helper can be removed.

Today the real-port test includes link/SimulatorProcess.h and calls dye::test::startSimulator twice: once to bring the controller up, and again after killing it to show the port is reopened. I think this test is the only caller, but I still need to search the project to confirm before the shared header and its build entry can go. Other tests are also folding one-off helpers back into their bodies, and I am following the same direction. I will put a file-local startSimulator in the anonymous namespace next to RealTimeStation and drop the include. The call sites keep their shape and lose only the namespace prefix.

The local version starts DYESIM_PATH with "--pty" and the link path. It gives up if the process is not started within 5000 ms. Then it collects stdout until a newline arrives and reports success only if that banner contains "serving". Because the banner is accumulated, a line split across reads still works. If the simulator dies or stays silent, waitForReadyRead (10000 ms) returns false, the loop ends and the function returns false, so the ASSERT fails quickly instead of hanging. I should check that this matches what the shared helper did, especially the banner text and the timeouts. The existing test already pins the behaviour: both starts must succeed, health must come up, go down and come back, and losses() must end at 2.